The shortcuts test in this file keeps its expected item, caption and key rows in a table that the formatter has wrapped awkwardly: the struct's fields are spread over several lines and the rows are pushed into a deep hanging indent. The table should read as one line per row, in line with the hand-laid tables in the other tests, and the formatter should leave it that way. Behaviour must not change.

The test builds a local array of anonymous structs, each holding an item name, a caption and a QKeySequence. It then checks that run.action(item) has that text and that shortcut. The formatter puts each struct field on its own line and indents the rows to sit under the opening brace after expected[], so the table is hard to scan. The other test tables, such as the Screens rows and the new Details rows, stay readable because they are wrapped in clang-format off/on and laid out by hand. I follow that same pattern. I keep the struct on one line and put each row on its own line with a normal indent. Loosening the formatter settings for the whole project would change every file, so I do not do that.

Only the layout changes. The four rows, their values and the loop that compares text and shortcut stay exactly as they are. The test should still pass unchanged.